The verify-run tests spend a whole parameterised test case, with its own fixture setup, only on showing that a checked run with nothing to save passes its check with zero files verified. I want that check to live inside the existing password case, as a second run after it. Both outcomes must still be pinned, with fewer separate test cases in the suite.

Today `AGoodTargetPassesWithAPassword` runs the job with `ArchivePassword` set and expects `kCompleted` plus the `console_verified` line reporting 3 and 0. A separate `NothingToSavePassesItsCheck` builds a fresh fixture, sets `WhiteList` to `*.none`, and expects `kCompleted`, `Verification::kPassed` and `verifiedFiles` of 0. Merging them means a second `Run()` in the same test, after the first has already written a good archive. The password stays set, so the empty run is also checked with a password, which is fine and even a little broader. I rename the test and move the quiet-night comment above it so the empty case is still documented.

The catch is that the second run now aims at a target that already holds an archive. As I understand the run rules, an emptied source is probably not allowed to overwrite an existing archive, and that would turn the expected pass into something else. I'd rather confirm that rule in the driver than guess. Setting `AddDate` makes the second run write a new, dated archive, so it does not replace the first one, and it still exercises the empty-target check. The test should pin that this second report completes, reports `kPassed`, and verifies zero files. I keep it in a separately named `empty` report so the two results cannot be confused.